Decoding UTF-8 read data into wide text is slower than it needs to be. A single read can be megabytes long, and the decoder is on the path that feeds the live terminal view on every tick. The decoder should produce exactly the same text as today, including one U+FFDD... rather one U+FFFD for each bad byte, but with less per-character overhead.

FromUtf8Bytes reserves n wide characters and then calls push_back once for every character it decodes. That covers ASCII bytes, each U+FFFD it emits for a byte of an overlong form, a surrogate or a value past U+10FFFF, and each valid multi-byte character. Every push_back checks capacity and updates the size. On megabyte reads this bookkeeping adds up, and it runs on the terminal's tick path. Every input byte yields at most one output character: ASCII and bad bytes produce one each, and a valid sequence of len bytes produces one. So n is a firm upper bound on the output. I can size the string to n up front, write through a raw pointer, and resize to the written length at the end. The same write-in-place approach fits the other text builders being reworked alongside this one.

Nothing else changes. The byte inspection, the min and range checks, and the way i advances stay exactly as they are, so the output must match the current output. Edge cases: n equal to 0 gives an empty string. All-ASCII input fills the whole buffer, so nothing is cut. Input that is mostly multi-byte shrinks noticeably on the final resize. Tests should confirm unchanged results for ASCII, valid multi-byte input, overlong forms, surrogates, truncated sequences, and empty input.